Sorting and deduplicating large lists of paths is slow. The current ordering decomposes both paths into components at every comparison, so the cost grows with the number of comparisons rather than the number of paths. The ordering and deduplication results must stay the same; only the cost should come down.

Today sort_unique runs std::sort with PathLess and then std::unique with same_path. As I understand it, each of those takes the two paths apart component by component on every call. A sort does on the order of n log n comparisons, so every path gets decomposed many times. The better approach is to compute a key once per path using core::path_key, then sort pairs of key and path by plain string comparison and deduplicate on key equality. I pick this over caching inside PathLess because a key vector is simple and needs no shared state. I use stable_sort so that the first occurrence of a duplicate is the one kept, in a predictable way. After that the paths are moved back into the original vector.

The main risk is that path_key has to order strings exactly the way PathLess orders components. Its key equality also has to match same_path. Trailing separators, "." components, and prefix cases such as "a/b" versus "a-b" need particular care, and I still need to check path_key's encoding against these. A test should compare the new output with the old PathLess and same_path result on mixed inputs. Those inputs should cover duplicates, nested prefixes, and empty and single-element vectors.